The main window holds the shown unit's bookmarks, Back history and cache of recently read unit texts as loose public fields, next to everything else. The clean-up after a unit is removed also lives in the window. This source-view state should sit in one owned part of the window, so it is easier to reason about and test. Tests should reach it through that part, and the behaviour of bookmarks, history and kept texts must not change.

Today TClassNav owns BookMarks and History as unique_ptrs, holds a raw UnitTexts pointer and a BackFailures counter, and does its own bookkeeping. ClearWindow and AfterRemoval each empty the Memo and set VCLDB().CurrentUnitID to 0. ForgetRemovedUnits prunes History with Keep, clears bookmarks that point at units that no longer exist, and resets the AddBookmark/GoBookmark item texts. ClassInfo() already shows the pattern for a part of the window that owns its state and is reached through an accessor. I mean to follow that same pattern and not leave these fields loose or wrap them in new free functions. The main window will hold a source part. Forgetting the shown unit becomes one call, FSource->ForgetShownUnit(true), and the caller no longer pokes at Memo and CurrentUnitID itself. The window no longer defines ForgetRemovedUnits. Where the pruning goes, and what the true argument means, still needs a look.

Every test that read Nav().BookMarks, History or UnitTexts needs to go through Source().BookMarks(), History() or Texts() and include the new header. The assertions must stay the same. A bookmark in a removed unit reads as unit 0. Back never errors after a removal. A double-click in class info adds no history. An unchanged unit file is not read again.